The test helper that launches the server always gives it the test's own open-file limit. Tests cannot check how the server behaves when it runs out of descriptors. When a server dies during startup, the test gets no clue why. Tests need to set a lower descriptor limit for the servers they launch, and a startup failure should report the exit code and output.

Right now ServerProcess::Start builds a ChildOfTheTest with only the other-user settings. Its setupChildProcess optionally drops credentials and sets the parent-death signal, so the server inherits whatever RLIMIT_NOFILE the test has. I want a per-instance descriptor count on ServerProcess that applies to servers started after it is set, like RunAs. A value of 0 keeps the test's own limit. The count is passed into the child. There, setrlimit sets the soft and hard limits to the same value, so the server cannot raise the soft limit back up.

The limit is set before the setuid step. A hard limit can be lowered without privilege, so the order is not strictly required, but doing it first keeps every resource change ahead of the credential drop. If the limit is very small, the server may die right at startup. So when waitForFinished or IsRunning shows the process has ended, Start should print the exit code and the tail of stdout and stderr to stderr before returning false. A test should pin down that a limited server fails predictably rather than hanging.